When a GroupGuard is made, the constructor searches the slot table for a free entry inside the wait, then searches it again after the wait to claim it. The search should happen once, and the slot the wait finds free should be the one taken, so the logic is simpler to trust.

The wait predicate uses std::find over g_slotTaken only to decide whether any entry is false. Once it returns, the constructor runs the same find again to compute slot_, then marks that entry taken. The lock is held the whole time, so both searches agree and nothing is wrong today. Still, the code does the work twice and relies on the reader seeing that the two searches must match. I want the predicate to record the pointer it finds through a captured bool pointer. Then, after the wait, I set that entry to true and get slot_ from its offset from std::begin. The predicate can run many times, overwriting the pointer on each wakeup. But wait only returns right after a call that returned true while the lock is held. So the pointer then names a free entry, and it is never left as nullptr.

The rest of the constructor, starting with the g_running count, stays as it is. The test helpers that other files repeat also get shared, and that is a separate tidy-up. A test should start several guards at once and check that each holds a different slot. It should also check that a guard which waited for a slot gets one back once another guard frees it. The existing overlapping-hold tests should keep passing unchanged.